Cancelling a run, or the program ending during one, is handled by the run object, which the line loop reaches into through a friend accessor. The loop should own its files and end a cancelled run itself, with unchanged results for the user.

Today the Runner holds references into ConversionRun through Access: the request, the files pointer and the convert state. A cancel works by the observer's tick calling back into the run, which closes the files. The loop then notices that files_ is empty and asks closed_as for the outcome. I am giving the Runner the files by value and having observer_.tick() return a TickAnswer instead. That means the ending of a cancelled run has to live somewhere the loop can call without a ConversionRun. It belongs next to fail and refuse in the shared run messages. That header then needs run_request.h and <cstdint>, not run.h.

The helper takes the files by unique_ptr and calls discard(), so files of the final names stay as they were. It resets the pointer before asking platform::status for the output path, so the handles are closed first. It reports the size only if a regular file is there, otherwise nullopt. It posts the count of added <CR> with "Ausführung wurde abgebrochen!", sets running to false and returns Aborted. The old cancel() in ConversionRun probably did much the same and goes away.

Tests should check the following for a cancel mid-run:
- an output that existed before keeps its content and length;
- a missing output yields nullopt;
- the message and the idle state are right;
- the outcome is Aborted.